The clock window already has menu entries for updating the time and for downloading, and it creates timers beyond the display and seconds timers, but none of this does anything yet. The clock cannot check its time against the network or correct the PC's clock. I want a manual time check from the menu and a periodic automatic check. When a check succeeds, the PC's clock should be set and the user told. A manual check without a connection should say so in an information box. Without this, the clock only mirrors a local time that may be wrong.

Right now the window's CreateElements makes Timer2 through Timer5. Timer3 runs at 60000 ms and Timer4 at 5000 ms, but ConnectHandlers wires only Timer1 and Timer5. The menu tree holds mnuUpdate and mnuDnLoad, and no click handler is connected to either. The services bundle can show the start-up refusal through showMessage, but it has no way to show an information box and no way to set the system clock. So the feature is missing in several places at once, not broken in one.

I want the window to keep getting its outside world through its services bundle, as it already does for settings and the single-instance check. So I add an information-box callback and a ClockSetter pointer to it. The real ClockServices takes a ClockSetter reference from its caller and passes it through, so a test build can record the time instead of setting it. The network endpoints are read once from the settings store in the constructor, and NetworkEndpoints exposes them. A downloader control, ucDnLoad, reports Complete or NoImage. A connectivity probe reports Finished asynchronously. Both go through Qt signals, so the window never blocks waiting on the network.

The flow has a few cases. A minute counter, probably advanced by Timer3, decides when an automatic check is due, and MinuteCounter exposes it for tests. The probe result decides whether SyncTime goes ahead. A missing connection should raise the information box only for the manual check, not on every automatic tick. NoImage, meaning the download failed, must not call the clock setter. Since clockSetter defaults to nullptr, anything that builds the bundle by hand must either set it or be guarded against it. ShowSyncNotice then reports success or failure.

Tests should cover several cases. A manual check with no connection shows the information box and leaves the clock alone. A successful Complete calls the setter once. A NoImage never calls it. The minute counter advances on Timer3 ticks. The endpoints match what the settings store holds. RunClock's early return when another instance runs also needs a check.